Some header doc comments around member groups are laid out inconsistently. In TIdComponent, one group opener sits unindented before a blank line, and the shared comment for the event members comes before the group opener rather than inside it. The generated documentation should treat every group the same way.

In TIdComponent, the `///@{` that opens the NotifyStatus group sits at column zero, right after the destructor and before a blank line. The indentation is off, and it reads as if it belongs to the destructor. Further down, "The events of NotifyStatus and of the units of work" is written before the `///@{` that opens the OnStatus/OnWork/OnWorkBegin group. Elsewhere the pattern is the reverse: opener first, then the shared comment. Doxygen probably handles a plain comment before the marker differently from one inside it, so the shared text may not reach the event members the way it reaches the others.

I'm keeping the groups as they are and only reordering. The opener goes after the blank line at the class's indentation, and the events comment moves inside its group. The same ordering problem shows up in TIdThreadMgr::TUse and TIdConnectionAddresses, so I'm fixing those too. In TIdTCPServer, Bindings has no real group, so it gets its own comment instead. Nothing compiles differently, so the check is that regenerated docs attach each shared comment to every member of its group.